The status pictures in the list (blank, green tick, red cross, question mark) look blurry on scaled screens, such as 150% or 200% desktops. They are drawn at a fixed 20-pixel size and then stretched, so the marks lose their sharpness next to crisp text. The pictures should be drawn at the screen's real resolution. They should still take up the same on-screen size and fill the row as before.

Today `Picture` builds a pixmap of `kSize` by `kSize` device pixels and paints the hill and the mark straight onto it, in 20x20 coordinates. `MakeStatusPictures` takes no notion of the screen, so on a scaled display Qt enlarges a low-resolution bitmap. The fix is to pass a device pixel ratio into `MakeStatusPictures` and on into `Picture`. `Picture` then allocates `qCeil(kSize * ratio)` pixels per side and sets that ratio on the pixmap. Because the ratio is set on the pixmap, the painter still works in the same 20x20 logical units, so `DrawPicture`, tick, cross and question need no new coordinates. Scaling the painter by hand and leaving the ratio at 1 would make the pixmap report its doubled size as its logical size, and the list would lay it out too large. Rounding up with `qCeil` covers fractional ratios such as 1.25. The edge of a rounded pixmap may fall slightly past 20 logical units, but it stays transparent.

Callers of `MakeStatusPictures` now have to supply the ratio, probably the list widget's `devicePixelRatioF()`. The list control also needs a look, to check that it places pictures by their device-independent size rather than their pixel size. A test should build gray pictures at ratio 1 and at ratio 2, put one in a full-row list, and check that the picture covers its row from near the top to near the bottom at both ratios.